When the simulator test setup loads HostSim.dll or Samples.dll and that library lacks a DllRegisterServer export, the test calls through a null function pointer and crashes. The whole test run dies with no hint of which DLL was at fault. It should fail cleanly, naming the DLL and saying the export is missing.

RegisterSimulatorServers loops over HostSim.dll and Samples.dll. For each one it loads the library, asserts the handle is non-null, then gets DllRegisterServer through ModuleExport<EntryPoint> and calls the result in the same expression that asserts S_OK. ModuleExport probably wraps GetProcAddress, so a missing export comes back as null, and calling it is an access violation, not a gtest failure. The load failure is already reported with the DLL name, but a missing entry point gets no such handling.

I'll keep the looked-up pointer in a const EntryPoint local. I'll add an ASSERT_NE against nullptr whose message names the DLL and says it exports no DllRegisterServer, and only then call it and assert S_OK. ASSERT fits because it returns from the helper before the null call can happen. This gives two separate messages for "export missing" and "registration returned an error". ModuleExport itself stays unchanged, since other callers may depend on how it behaves now.